The `monitor` command prints each interval and event locally, but nothing reaches other systems. It should also publish to an MQTT broker given with `--mqtt`: every printed interval, in order and with the same content, optional readings at a rate set by `--reading-every`, and a station status that ends "offline" when the monitor stops. `--reading-every` without `--mqtt` should be refused. The text lines should follow the user's number format, decimal comma included. A silent interval should not claim an A-weighted level: with no weighting seen, its level must not be labelled LAeq.

The monitor test starts the CLI as a QProcess and collects its JSON lines in a readyReadStandardOutput lambda. That lambda appends output to `pending`, splits on newlines and parses each line into `lines`. After the process ends, the test reads the last output into `pending` by hand and then emits `readyReadStandardOutput` on the process itself so the lambda parses the rest. Emitting another object's signal from a test is odd. I will need the same final read in a second test, so I will move the parsing into a `drain()` member. The lambda calls it, and each test calls it once more after `waitForFinished`.

The JSON for an interval now uses a generic `leq_db` when no weighting has been seen. `laeq_db` appears only when the readings were A-weighted. The existing check on silent intervals looks for a null `laeq_db`, which would fail if the key were simply missing. I will change it: `leq_db` is null, and `laeq_db` is not present at all. That pins down the rule that no level is made up for an interval with no readings. Coverage stays 0.0 as before.

For publishing, I want a test against a real broker, not a mock, because ordering and the final status are what matter. I will start a broker and a subscriber on `audimark/test-2/#`. The virtual meter runs at level 60 with seed 3, and the monitor runs with a 10 s interval, `--no-archive`, `--mqtt` pointed at the broker's port and `--reading-every 1s`. Once at least two intervals are printed, I send SIGTERM. Then I check four things. The number of payloads on the interval topic matches the number printed. Each message matches its printed line by `id` and `start`. The sample count and LAeq agree, within 0.006, with the energy I compute from the readings between `start` and `end`. The reading topic is not empty. One case is easy to miss: the interval closed by SIGTERM must be published before the connection drops, and the last status payload must be "offline". Both checks use QTRY with generous timeouts, since delivery through the broker is asynchronous.

The text output gets its own data-driven test that needs no process. I will build a `MonitorInterval` and a `MonitorEvent` by hand, with A weighting and Fast time weighting, and compare the exact strings in the C and de_DE locales. The values are chosen to cover rounding: leq 65.43 should print as 65,4 or 65.4, and SEL 100.97 as 101.0. An interval with no readings should print "no readings" and a 0.0 coverage. The event line shows both ends of its time span plus its duration, LAmax, LAeq and SEL. I set TZ to UTC so the fixed timestamp, which is 2026-12-08 10:15:00, prints the same everywhere. The names LAFmax, LAF10 and so on depend on the weighting seen, so setting `timeWeighting` to Fast is part of the fixture, not decoration.

On the refusals, `--reading-every` without `--mqtt` should be a usage error. I will add a row to `refusesWhatDoesNotRead_data` with the exact message that groups it with the password and CA file options.

Elsewhere, the CLI needs the MQTT client, the `MonitorLines` formatter exposed from `MonitorCommand.h`, and the `leq_db`/`laeq_db` naming. The broker helper probably needs mosquitto installed, so I still need to check how that test behaves when mosquitto is missing.